In the civil affairs dialog, tapping a city tile opens an estimate panel for that city. This panel has a title plus production, growth, disaster, troops and monthly cost. It can end up partly or fully out of view, so the player has to scroll to read it. The dialog should show the whole estimate together with the tapped tile, with no scrolling by the player. It should not jump the list away from where the player is. This must hold for short and long lists, in small and large windows, and in every supported language.

The test for a long list does not check what the player actually experiences. It resizes to 800×600 and taps tile 1 in each locale. Then the test scrolls the list to the bottom itself and checks that only civilEstimateCost fits the scroll viewport. So it passes even if the dialog never brings the estimate into view on its own. The 1920×1080 case runs only in English and only checks a fixed height of at most 918. The texts test taps tile 1 at the default window size and checks clipping through expectNothingClipped. That does not show the estimate rows sit inside the visible part of the scroll area. None of this covers a tile near the end of a long list, or a tap that scrolls the list when it should not.

I want one check that means "the player sees all of this widget". The cost test compares one label against one viewport, which works for that label only. A general version maps the widget's rectangle into the dialog's coordinates. It then walks up the parent chain to the dialog and requires each ancestor's rectangle to contain it, and finally the dialog's own rect. That catches clipping by the scroll viewport, by any intermediate frame and by the dialog edge. The footer with the confirm button probably lies outside the scroll viewport, so being inside the viewport also means not hidden behind it. I'll still check civilAffairsConfirm on its own. Built on that check, a second helper requires the tapped tile and all six estimate parts to be seen whole: civilEstimateTitle, Production, Growth, Disaster, Troops and Cost.

The loop over window sizes and locales is now duplicated across tests. I'll factor it into a helper. It resizes, sets each locale, opens the dialog for faction 1, runs a callback and closes the dialog. The callback gets the size, so the height bound can be 0.85 of the window height instead of the hard-coded 510 and 918; those were exactly 0.85 of 600 and 1080. This needs std::function, so <functional> has to be included. The English-only text assertions can no longer test a loop variable. They should ask LocaleSettings::currentLocale() instead.

For the long list, at both 800×600 and 1920×1080, I'll scroll to the bottom and tap civilCityTile_110. After letting the layout settle, I expect the list to still scroll, the dialog to stay within the height bound, and tile 110 with its estimate to be seen whole. Then I'll scroll back to 0 and tap tile 1. The scrollbar should stay at 0, since a tile already at the top must not make the list jump. The estimate and the confirm button should be seen whole. For the short list, at 800×600, 1280×800 and 1920×1080, I'll tap the last tile, 5, and then tile 1. After each tap I check that nothing is clipped and the estimate is in view, and keep the width at 520 and the English texts.

The 800×420 window is the edge case. There the list may not have room for a whole tile plus the estimate. So for tile 0 I require only the estimate parts, and let the helper skip the tile check through a flag.

The dialog's own behaviour, bringing the estimate into view on a tap without disturbing a list already in place, probably needs work in the dialog code itself, and I still need to look at that. These tests pin down the outcome a player sees rather than how the scrolling is done. Screenshots are named per size and locale for the long list, so each one can be reviewed.